On Linux the clock appears only as a tray icon. Panels that draw text better than a tray icon can't show the clock in their own style. Plasma and Xfce applets, or any panel that speaks D-Bus, should be able to show the clock's text, tooltip and colour and follow its changes. The tray icon should stay as it is.

Today the Panel holds a single StatusItem, m_item, made by makeStatusItem for the tray. The menu, the menu-entry handler and menuBarController().attach all go through that one item. To serve panel applets as well, I need a second StatusItem on D-Bus that receives the same content, visibility and menu. I will keep the tray item as m_trayItem and add a PanelApplet member. I could teach the controller to drive two items, but wrapping both in a StatusItemPair means m_item keeps the StatusItem interface. The existing calls through m_item then stay unchanged.

createStatusItem has to register the applet on the session bus before building the pair. Setting the menu and attaching the controller both go through the pair. Member order matters: m_item must be declared after m_trayItem and m_applet so it is destroyed first, since it holds references to both.

Tests on a private bus should cover several things. Content returns the text, tooltip and colour. isShownByHost becomes true after the first call. TextChanged fires only when the visible content changes, so a tick that changes nothing sends no signal. A held WaitForChange call is answered on the next change.